The configuration dialogs are Qt widget classes themselves, and their controls carry numeric object names such as IDC_1000 for Write, IDC_1014 for Read, IDC_1016 for COM Setup and IDC_1015 for the port list. Tests and tooling that look controls up by name therefore depend on magic numbers, and dialog behaviour is tangled with the widget toolkit. The wanted outcome: dialog logic lives apart from its Qt widgets, controls have readable symbolic names, and the keyboard tests keep checking exactly the same mnemonics, key handling and tab order.

Today the keyboard tests treat every dialog as a QWidget. They pass &m.dlg to qWaitForWindowActive and Sentinel, and they call reject(), isVisible() and findChild directly on a CComSetupDialog or CAboutBox pointer obtained from ActiveModal. Buttons are found by the numeric names IDC_1000, IDC_1014 and IDC_1016, and the port combo by IDC_1015. That holds only while the dialog classes inherit from the Qt widget classes and the resource names are numbers.

The need is to split the dialog classes from their widgets and to give controls symbolic names. Once CComSetupDialog, CAboutBox and CConfigDialog stop being widgets, each place in these tests that uses a dialog pointer as a widget no longer compiles, and each lookup by a numeric name finds nothing. The headers also move from ui/ to dialogs/, so the includes have to follow.

I keep the tests' shape and reach the widget through a single accessor instead of rewriting the logic. For the main dialog I use a window() call on the test fixture rather than &m.dlg; for modal dialogs I wrap the pointer in a small conversion, W(setup), W(about), wherever a widget is needed: activation waits, findChild, reject, isVisible, the Sentinel. I considered qobject_cast-style checks, but with dialogs no longer QObjects the port choice suite needs a reverse lookup from widget to dialog combined with dynamic_cast, and this file only needs the forward direction. Calls that are genuinely dialog behaviour, such as m.dlg.OnComSetup() and m.dlg.OnSysCommand(IDM_ABOUTBOX, 0), stay on the dialog object, which is the point of the separation. The m.sim usage is untouched as well.

Names change in both the data tables and the test bodies: IDC_1000 becomes IDC_WRITE, IDC_1014 becomes IDC_READ, IDC_1016 becomes IDC_COM_SETUP, IDC_1015 becomes IDC_COM_PORT. The comparisons against pressed inside mnemonicLetters have to match the new row data, or a row would silently check nothing. The expected focus order in tabOrderOfCommunicationSetup changes to OK, Cancel, IDC_COM_PORT, IDC_PORT_DEVICE, IDC_FOUND_DEVICES, IDC_ASSIGN, IDC_DEFAULT; names that were already symbolic, like IDC_ASSIGN and IDC_DEFAULT, stay. Fields are still addressed through m.field(1003), so that helper probably keeps mapping numeric ids to the renamed edits; I need to check it still resolves each id.

A subtle point is the early return in keysInCommunicationSetup: when the window never activates it must still reject the right object, now W(setup)->reject(), or the modal loop never ends and the test hangs instead of failing. The same applies to the About box callback, and to the COM Setup callback in mnemonicLetters where ActiveModal is called inline inside the W call.

The tests should pin down unchanged behaviour. W or shift+W writes and the third write frame is still 02 01 04 C0 D4 01 00 9C. R reads the whole set. S or alt+S opens Communication Setup. X and E press nothing, and letters in a field are typed into it. No message box appears, and the main window stays visible. In Communication Setup, d and alt combinations press nothing while space presses the focused button. Tab and backtab cycle in the template order, and the About box cycles on OK. The suites for the config dialog, startup and port choice need the same treatment.